The font-face check in the editor test queries the style font through a call whose overload choice depends on the platform. On some targets it may bind to a different overload or fail to build. The query should go through the same string-returning path on every platform.

In FontMarginCaretAndUndo the test calls shown.editor.SendScintilla with SCI_STYLEGETFONT, a wParam of 0UL and a char buffer named face, then reads the family name out of face. The buffer is only filled if the call reaches the string-returning overload. I believe that overload takes a std::uintptr_t wParam and another takes unsigned long, though I still need to check the headers. On LP64 systems unsigned long and uintptr_t are the same type, so 0UL matches exactly. On LLP64 targets such as 64-bit Windows, unsigned long is only 32 bits. There 0UL probably matches a different overload better, or the call becomes ambiguous.

I will pass std::uintptr_t{0} so the argument type is exact everywhere, and add a short comment saying why. Casting the buffer instead would not fix the wParam mismatch. The assertion on the font family stays as it is. The test should keep checking that face holds one of the accepted monospace families or the system fixed font, and that only works if the string overload actually fills the buffer.